The strip chart cannot be zoomed or moved in time. Once readings are paused, only the chosen span is visible, so a short glitch cannot be looked at closely and earlier readings cannot be brought back into view. The chart should respond to the mouse and the keyboard. The wheel zooms in around the point under the pointer. Dragging slides the picture through time. Home returns to the chosen span. A "Reset Zoom" button does the same and is enabled only while the view differs from that span. Without a test, this behaviour can quietly break.

Today the StripChart tests check that the chart follows the loop, hides outputs, shows the reading under the mouse, and exports. Nothing checks moving through time. The form is gaining wheel, drag and key handlers on `picChart` and a `cmdResetZoom` button. The panel now takes the keyboard focus itself, and its plot views are set to `Qt::NoFocus`. I want one test that drives all three gestures the way a user would, through the widgets, and reads the result back from `gui_->app->chart.shown()`.

The setup has to be stable. I open the chart, resize it to 900 by 760, and loop until 1200 readings, which the test notes as 30 s. I pick the "10 s" radio and press Pause. Pausing matters: while live, the anchor moves with every new reading, so any before-and-after comparison would drift. After `Refresh()` and `processEvents()`, the plot's `plotArea()` reflects the real layout. I assert the shown width is 10 s before going further, so a wrong span fails loudly rather than confusing the later checks.

For the wheel, I aim three quarters across the "SUPPLY_OUT (V)" plot. This point is off-centre on purpose: zooming about the centre would also pass a naive implementation. I map it from chart coordinates to scene coordinates to view coordinates. The panel watches the viewport through its event filter, so I build a `QWheelEvent` with an angle delta of 120, one notch, and send it straight to `viewport()`. That needs `<QWheelEvent>` in this file. One notch should leave 0.8 of the width, checked to 1e-6. The time under the pointer, `from + 0.75 * width`, should stay put within 1.5 pixels' worth of seconds, since the share along the axis comes from whole pixels. "Reset Zoom" must then be enabled.

For the drag, I refresh again so the pixel size matches the zoomed axis. I press at the same point and move 100 pixels right, then release. I send the move as a hand-built `QMouseEvent` with `LeftButton` in the buttons. `QTest`'s own move probably does not report a held button, and a handler that checks for one would ignore it. Dragging right should bring earlier readings in. So `to` falls by about 100 zoomed pixels, within two pixels, and the width stays 0.8 of the original.

For Home, I click the key on `gui_->chartView->panel()` itself, because the panel now owns the focus and the plots refuse it. After Home, the shown range must equal the original range exactly. Exact equality is fair: while paused, returning to the span should recompute from the same anchor, not undo the steps in floating point. "Reset Zoom" must be disabled again.

Edge cases I leave to other tests. These include zooming while live, the End key, arrows and Page Up/Down, and the limits on how far one can zoom or drag past the data. The form's handlers still need a look to confirm that the wheel share is measured across the plot area rather than the whole view. Otherwise the three-quarter check would be off by the margins.